When the report dialog produces a report, it uses chromatogram values loaded earlier without checking whether those files changed on disk afterwards. Reports can then cite numbers and checksums the files no longer support. A changed or unreadable chromatogram file should stop the report and tell the user which files are affected.

Right now ShowReport builds report->model with MakeReportModel from assays and the last calculation. It then fills in the database path and origin, with no recalculation. The per-chromatogram SHA-256 came from the assay as it was loaded. Nothing looks at the file again, so a file edited after loading still gets a report built on stale values. I'm moving checksum taking out of MakeReportModel into TakeChecksums. It reads each file once, checks header, block headers and passport against what loading read, records the SHA-256, and shows a single error naming changed or no-longer-readable files.

I could hash at load time instead. That would spend a full read on every listed chromatogram, most of which never end up in a report, and it would still miss edits made between loading and the report. The dialog should call TakeChecksums right after building the model and return without showing the report if it fails. The CLI report and batch writers need the same call. Tests should cover a file modified after loading, a file deleted after loading, and an unchanged file, which must still get its checksum filled in.